The data-driven command-line test, which types a command and checks the echoed transmit records, is flaky. If the test runs slowly, the controller's periodic keepalive can land among the recorded transmissions and break the comparison. The test should pass no matter how long it is held back.

Today the test builds a TransmitRig, connects a Host, clears rig.tx's records, sets the command-line text, and then compares what was transmitted with the expected echo. The controller runs its own timers during that time, probably including a keepalive. On a loaded machine, or under a debugger, enough time can pass for a keepalive to go out, and that frame ends up in the records. The failure depends on timing, not on how commands are echoed. Clearing the records earlier does not close the window, and loosening the comparison to skip keepalives would hide real stray traffic.

I would rather freeze the controller's clocks for the test. A test-support TimerGate, scoped to the test, holds the timers owned by rig.controller. I hold them before the Host connects so no timer can fire at any point. The gate releases them when it goes out of scope. I still need to check that holding the timers does not also block anything the command path itself needs, and that the gate catches timers created after hold() is called. The test should then show that the records hold exactly the echo of the typed command, however long the test is held back.